The RAII wait-cursor helper sits in an anonymous namespace inside the model tab's source file, so other workspace code that runs slow operations cannot use it without copying it. Move it somewhere shared so every part of the app shows the same busy cursor during long work.

Right now the model tab defines a small BusyCursor class next to its other file-local helpers such as SetPanelColour and the wheel and scale constants. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted so there is never a second restore. Because it is file-local, any other tab or workspace component that wants the same behaviour has to write its own copy. That is the need I am addressing.

I am moving the class unchanged into its own header under workspace, next to DepthView and PictureConversion, and including it here. A plain header is enough, since every member is inline. I keep copy deleted so the one-to-one pairing of set and restore still holds. Existing uses in this file should build unchanged, provided the new header keeps the same name and declares it at the scope those uses resolve to. That still needs a check, along with whether this file still needs the QGuiApplication include for anything else. A test should confirm that the override cursor is set while an instance lives and is restored when it goes out of scope, including when nested.